Net error markers on the board are hard to find. When the two points of an error sit close together, or the view is zoomed out, the short error line shrinks to almost nothing on screen. Each error should get a mark that stays visible at every zoom level, so users can locate it.

Today CNetArray::DrawErrors selects a solid 1-pixel pen in errorLineColor. For each entry in m_errors it draws a line from the first point's screen position to the second's, then restores the pen. When the two points map to nearly the same pixel, nothing readable appears. I want to add a ring of fixed pixel radius centred on the midpoint of each error line. Because the radius is in pixels, not board units, the ring does not shrink when the scale grows. The ring must be hollow, so I select a null brush around the loop and restore the previous brush before the pen. I compute the midpoint in int64_t so that adding two large int32_t screen coordinates cannot overflow. The rect's right and bottom edges are +1 so the ellipse comes out symmetric.

The test with one surviving error, drawn at offsets 10 and 20 and scale 10, should fix the exact call order. That is: SelectPen, SelectBrush null, MoveTo 6 7, LineTo 8 9, Ellipse 1 2 14 15 (midpoint (7, 8), radius 6), brush restore, then pen restore. This proves the brush is restored and the ring is sized in pixels.